Tests that use the public GEDCOM sample files quietly skip when the folder isn't found, so a broken setup can pass unnoticed. Tests should find the folder through the KINSHEET_TESTDATA setting. They should skip with a clear message saying which folder is missing, except in runs that require those files, where they should fail.

Right now the test support offers TestDataPath, which joins KINSHEET_TESTDATA and a relative path with a "/". Callers add "gedcom/" themselves and check for the folder in their own way. The loader test checks is_directory and skips with "public GEDCOM files not found". The Access export test checks fs::exists and gives its own message. The wording differs from test to test, and a run meant to cover the public files can't tell a skip from a real pass. I'd make KINSHEET_TESTDATA point straight at the public GEDCOM folder. PublicGedcom(name) joins onto it with fs::path. PublicGedcomMissing returns an empty string when the folder exists, or else a message naming the folder and the setting. PublicGedcomRequired reads KINSHEET_REQUIRE_TESTDATA.

A macro in the header, rather than a helper function, can call FAIL or GTEST_SKIP from the test body itself. I use is_directory with an error_code, so an odd path reports as missing instead of throwing. The callers switch to the macro. SomeFieldsTicked only needs a sample file, so it can generate its input with gedgen instead of depending on royal92.ged. The build probably has to define KINSHEET_REQUIRE_TESTDATA, and that still needs checking. A test should confirm the skip when the folder is absent and the failure when the files are required.